The download benchmark over the simulated pty no longer compiles after the link layer and app context were reorganised. The app context header has moved, and the serial open and close calls on the link object have changed shape. The benchmark should build and run as it did before.

Today the benchmark includes "app/app_context.h". It opens the pty by calling app.link.OpenSerialPort(baud, kReadIntervalNoWait, 0, 0), compares the result against 1, and closes with app.link.CloseSerialPort(). The link object now reaches serial operations through an accessor, and Open returns something usable as a bool. Open takes the baud plus a braced set of timeout values. The header now lives under context/. I'll follow the same pattern the other simulator tests use: serial().Open(baud, {kReadIntervalNoWait, 0, 0}), skip with the same error when it fails, and serial().Close() at the end. Keeping the qvx:: qualifier on the constant matters here because this file refers to it qualified.

The rest of the benchmark stays as it is: the port name, the baud setup, the response-wait formula and the record-count check. Nothing should shift in the timing. If the pty fails to open, the benchmark still skips with "the pty did not open". The pass condition is simple: the benchmark compiles and fetches every record at each baud, as before. I should probably also check whether any other benchmarks still use the old link calls.